Tests that need a forked child each write the same fork, waitpid and exit-status boilerplate by hand. The one checking that control signals are blocked in the test process but unblocked in a forked child is one of them. Repeating this invites mistakes, such as a failed fork being treated as the child, or a child ending by a signal being misread. The goal is to run code in a child and check how it ended in one consistent way across the test suite.

Right now the signal-mask test calls fork itself. In the child it reads the mask with pthread_sigmask and calls _exit with 0 or 1. The parent asserts that waitpid returns the child, then checks WIFEXITED and WEXITSTATUS. A fork failure returns -1, which the code never checks separately. I want a shared testing_support helper, RunInChild, that takes a callable returning an int. It forks, has the child _exit with the body's result, and waits for the child. It returns a small ChildEnd record with waited, exited and code fields. On a failed fork it returns the default record with waited false, so the test's ASSERT_TRUE(end.waited) catches that case. code stays -1 unless the child exited normally.

The child must never return into gtest. That is why the helper calls _exit around the body rather than letting the lambda return, and I'll say so in the header comment. The header needs <functional>. The test file no longer needs <sys/wait.h> or <unistd.h>, though the helper's own source probably still needs them. The assertions stay the same: the child exited, its code is 0, and all four signals are unblocked inside it.